A 200 answer with no Content-Length and no chunked framing, cut off partway, currently looks like a complete file to the downloader. Such unframed answers should not be kept. The self-update test for "first half of a newer launcher" should expect this earlier refusal and its log message.

Right now the self-update test feeds the CutOffNoLength fault server into unusableLauncherAnswerIsNotHandedOver. It expects the half-launcher to reach the later "no complete program for this system" check. That check is only a last line of defence. Without a length or chunks, an HTTP/1.x body ends wherever the connection drops, so the downloader cannot tell a cut-off body from a whole one. I am making FileDownloader::fileDownloaded refuse a successful answer whose body has no framing. HTTP/2 and a 204 count as framed. It discards the temporary file, ends with false, and warns "Answer without Content-Length or chunked framing, not kept for url: ".

Because of this, the row in this test now fails earlier. Its expected log line becomes the unframed warning, and its two false flags stay as they are. I am renaming the row to say "no length" and adding a comment explaining why the half looks complete. The SoftNotFound row keeps the noProgram message, since that answer probably carries a length. The file downloader tests separately cover that chunked and length-framed answers are still kept.